The raster reader and writer tests have grown longer than their checks need, and some of them repeat coverage held elsewhere. Each test file lists the shared grid test helpers it uses one by one. The replacement parameter in the real-map-rows test is built field by field. The writer test carries its own hand-written cell number map, although the grid set-up tests already check the maskmap that this writer produces. I want these tests shorter and easier to read, with no duplicated expectations, while the reader and writer behaviour they guard stays pinned.

Today the file opens with six separate using-declarations for grid_test names: CapturedContext, contents, file_with, golden, grid_from_mask and map_header. Every new helper means another line. The grid set-up test file has the same pattern. I'll replace both with a single using-directive for grid_test and a short comment. Both files sit inside an anonymous namespace in torva, so pulling in the whole helper namespace stays local to the test. I still need to check that nothing in grid_test clashes with a torva name used here, such as a helper called contents or golden. The grid set-up file can then drop its grid_test:: prefix on read_file.

In ReplacementValuesAreSubstitutedInRealMapRows, the parameter is built by declaring a ReplacementParameter and assigning tag, format, kind and real_value, then pushing it back and setting active. A designated-initializer aggregate for c.ctx.replacement says the same thing in three lines. This depends on some things I have to confirm in the headers. ReplacementParameter and the replacement state must be aggregates. Their members must be declared in the order I name them: tag before format before real_value, and parameters before active. Kind must default to real, because I'm no longer setting it. Assigning a whole new object also resets every other member, count for example, to its default. That is harmless on a fresh CapturedContext, but I should keep it in mind. The expected console output stays as it is: the "unable to match replace pair" line, and the "[X] is not a number" line for row 2, column 1.

The writer test loops over three writers. One of them is a lambda that wraps write_cell_number_map, and it comes with an inline expected map. That cell numbering is the maskmap the grid set-up writes, and NumbersMaskCellsRowByRowAndLinksEdgeNeighbours already checks that text exactly. So I'll drop it here, say in a comment where it is checked, and rename the test GridMapAndExchangeGrid. With the lambda gone, the remaining two writers share one signature. The table can then be a braced list of std::pair built from the function address and the golden file name, with golden applied inside the loop. For the second element to deduce, write_grid_map and write_exchange_grid must have identical types and must not be overloaded. I'll check that before relying on it.

FullGridModeStoresEveryCellAndKeepsTheBorderZero checks read_full_grid_map on a 2 x 3 grid with a zero border. I plan to drop it. Before I do, I need to confirm that this behaviour is covered by another test, or that the function no longer needs its own check. Otherwise I would be losing the only guard on the border layout.

The other test files get the same kind of tidying. GridSetUp's three card overloads merge into one that takes a number and an optional text, and the large-mask maskmap check searches the whole file instead of splitting it into lines. For this file, what has to stay pinned is unchanged. Replacement substitution in map rows must be reported exactly as before. The grid map and exchange grid output must still match their golden files byte for byte.